The event dispatcher reaches up to the global Director singleton to find the running scene whenever it reorders scene-graph listeners. That ties the events layer to the director. It also keeps the dispatcher from being built or tested on its own. The dispatcher should learn the current scene from whoever owns it.

Today refreshNodeOrder asks Director::getInstance()->getRunningScene() for the scene whose nodes set the listener order. So the dispatcher includes Director.h and depends on the one object that in turn owns it. The same pattern shows up elsewhere. InputRouter reads the visible size and the switch-pending flag from the director. Node calls the director for its scheduler, action manager and dispatcher. I am cutting those back-references across the engine, and the dispatcher is one piece of that.

I'll have the constructor take a callable that returns the running scene, or null when there is none. The dispatcher calls it each time it refreshes the order, rather than being handed a fixed Scene*, because the scene changes over the program's life. Director passes a lambda over this that calls getRunningScene(). The header needs <functional>, and the constructor becomes explicit. The null-scene early return must keep working. A test could build a dispatcher with a stub scene provider and check the listener order, including the case where the provider returns null.